The tree check verifies the change log's seals only after it has checked all the rows, one step after the other. On a long log, hashing the chain costs about as much as the row check, so the check takes roughly twice as long as it needs to. The seal verification should run at the same time as the row check. Checks run inside a write transaction, such as an upgrade rehearsal, should still work correctly.

Today Database::VerifySeals runs the walk inside Reading on the shared connection_. It returns NotSealed when schema::VersionOf is below changelog::kFirstSealedVersion. If CheckTree launches the seal walk with std::async so it runs beside ReadTables, on SQLite both would contend for that one connection's lock and the walk would simply serialize. So on SQLite I open a separate connection with Connect(location_, readOnlyMode_), BeginRead, walk, then ROLLBACK. That read only sees committed data, which is acceptable for seals. PostgreSQL keeps the Reading path; why the two backends differ there probably needs a look. I pull the version gate into a small helper so both paths share it.

The catch is a check inside a write transaction. The rehearsal's rows are uncommitted and unsealed, and the separate connection might block until that transaction ends. So CheckTree gets a verifySeals flag, and ReleaseUpgrade::CheckAfter passes false. Tests should confirm that a broken seal is still reported from the concurrent path, and that CheckAfter completes without waiting.